In the message reader, A, E and R still only redraw the screen. They should open the address book on the sender, start a new message, and start a reply. A new message goes to the conference of the message on screen, even when reading Personal. A saved reply marks the message as replied; a cancelled one leaves nothing behind. Separately, the refusal notes ("First Message", "Last Message", "You can only kill replies") are lost when the message is redrawn. They should stay on the status line of the redrawn message until the next key.

Today K outside the Replies conference buzzes and calls ShowStatus with "You can only kill replies". G past either end calls RefuseAtEnd with "First Message" or "Last Message". In both cases the reader then redraws the message, and the redraw probably repaints the status line with the usual " F1-Help", so the note is gone before the user sees it. The keys A, E and R fall through to the generic redraw because the screens behind them did not exist yet, and the existing test pins exactly that.

For the notes, I want the refusal to leave the text in the reader state instead of painting it at once, so the next message draw puts it on its status line. A single helper, Refuse, that buzzes when SoundOn is set and stores the note in state.note serves both GoBack and ToggleKilled. Painting the note after the redraw would also work, but it would couple every command to the draw order. A note carried in the state is drawn once and then cleared, so it lasts until the next key. The test reads row 25 of the screen captured at each key wait and trims it. For K in conference 1 it expects " You can only kill replies" at the second wait. For G it covers both ends. G right after the start gives " First Message", and the wait after the following '+' is back to " F1-Help". Then '+' to the last message, '-' back one, and two G presses: the first moves forward normally and still shows " F1-Help", the second hits the end and shows " Last Message".

For entry, the reader has to call into the compose code: message entry, the reply file, editor text and the address book. R builds a reply addressed to the sender and refers to the message number. The test fixture sets a shell-script editor that appends one line, with QuoteToEditor "N" and taglines and the quote header off. It checks that after R, F9 on message 100, then '+' and R, Esc on 102, the flags show the replied bit only on 100: byte 0 goes from 0x01 to 0x09, and byte 2 of 102 is just 0x01 from being read. It also checks that the replies count is 1, the reply header has "SAM SENDER" at offset 21 and "100" at 108, and the quote file is deleted after the cancelled reply. With QuoteToEditor "Y", the quote file handed to the editor must hold the message lines prefixed with ">" and ended with CRLF.

E from the Personal slot is the edge case. The new message must carry the conference of the message itself (" 1" in the first 8 bytes), not Personal. It is addressed to "ALL", and the Personal read flag stays at 0x01, because a new message is not a reply. A opens the address book on the sender's name. With a book holding only "ANN", F5 adds "SAM SENDER" as a second 512-byte card, name at offset 4 of the card.

The old "not built yet" test shrinks to digit keys, which should still only redraw and leave the flags alone. The new compose header is included for AddressCard and SerializeAddressCard. The fixture needs WorkDir and CurrentConference set, and the address book path pointing into the work directory.

The reading loop's empty-conference path also now offers entry. That is covered elsewhere, but it shares the same message-entry code, so I should keep the reader's use of it consistent with that path.